When an Overwrite import meets a row whose stamp is held by more than one record, the newest of those records must be the one replaced. Today the import cannot find out which record holds a stamp. Overwrite imports update the same fields record after record, and each update builds and prepares its statement anew, which makes large imports slow.

Right now stampExists runs a prepared SELECT 1 … LIMIT 1 and only answers yes or no. An Overwrite import needs the record itself, and when several records share the stamp it should be the newest. I'll make the stamp query return the rowid, with ORDER BY rowid DESC LIMIT 1, and return -1 when nothing matches. Equal stamps sit in the index in rowid order, so this stays an indexed look-up. stampExists then becomes a thin wrapper on top of it, so existing callers keep working. The import code probably needs a look so that it calls the new look-up.

update currently prepares a fresh QSqlQuery for every call. An import changes the same set of fields again and again, so I'll cache one SqliteStatement for the last set of fields. I'll rebuild it only when the list of fields changes, and reset it after each step. close has to drop this statement along with the other two. The test should import twice with the same stamp and then check that only the record with the higher rowid gets the new R_SerNo, while the older record keeps its value.